When a loaded generatrix file or a Delete-dialog node deletion changes the cavity profile, the temperature and local-hemispherical points move to the new profile but are left unposted in the dataset row. A Cancel on the datasets navigator, or Esc in the datasets grid, then puts the points back at their old-profile places while the new profile stays. Their stored Z, Y and surface no longer lie at their Xi, and the engine starts its rays from there. The points should be posted together with the profile, so a Cancel leaves them on the new profile.

The existing comment explains the cause. In workbench/windows/MainWindowCavity.cpp, the generatrix-load handler (around :167-170) and the Delete-dialog handler (around :179-180) post the dataset row first and only then call CavityChanged, which places the points again. The new point coordinates are left as a pending edit in the row, so the navigator offers Cancel, and a Cancel (or Esc in the grid) drops exactly those coordinates. The start node's handler (around :117-120) posts after the call instead. I'll make the two faulty handlers follow that same order, calling CavityChanged before the post, rather than adding a second post later. That way both handlers behave alike and no edit is left open.

The test PointsPlacedOnALoadedOrCutProfileStayThereAfterACancel already covers both ways in, loading a profile and cutting the last node. It should check that after a Cancel the points' stored Z, Y and surface still match the new profile. I'll enable it by dropping the DISABLED_ prefix and rewrite its comment to state the intended behaviour instead of the known fault.